The GUI maker and the command-line tool should report their version from one shared place. Today the maker's --version uses its own generated macro. Also, `qor --version` does not work on the command line, so the two programs can drift apart or disagree.

Today the maker's main answers `--version` by printing "qor-maker" followed by the QOR_VERSION macro from qor_version.h, before any window system is needed. The CLI's main has no version option at all. I want both programs to read one source, a `qor::ProgramVersion` in version.h. That way the maker and the CLI cannot report different numbers, and the separate generated header can probably go once nothing else includes it. That still needs a check.

ProgramVersion is probably a string_view or similar, not a NUL-terminated char array. So I wrap it in std::string before passing `.c_str()` to printf, and I add `<string>`. The early `--version` check stays as it is, so it still runs without a display. The CLI side gains `--version` and `-V`, and its usage text mentions `--version`. A test should pin down that both programs print the same version string, with the output shapes "qor-maker X" and "qor X".